A new headless mode now runs whole games without screens and advances them day by day. It has to clear dead objects out of the galaxy map and the players' lists at the start of each day, the same way the end of turn does. That purge is private to the turn code today, so the headless driver cannot call it. It should be callable from outside that code so both paths clean up the same way.

The turn code has a file-local helper, purge_removed_objects, inside its anonymous namespace. It calls map_remove_dead_objects on the galaxy map when there is one. Then it walks the players list until it reaches a null entry and calls player_purge_dead_objects on each player. game_end_turn calls it after the visibility update and before autosave. The headless day loop needs the same step before the AI commands run, so the helper has to become public and be declared in the turn header. Writing a second copy in the headless file would let the two purges drift apart. The save code already kept its own near-duplicate, with an extra null check on the players list, and that copy goes away in the same effort.

I move the function out of the anonymous namespace and rename it turn_purge_removed_objects, which matches the game_/turn_ style of the other public functions. The body stays as it is, including the galaxy_map guard, and game_end_turn switches to the new name. A test should run a headless day that has a dead object on the map and check that it is gone from the map and from its owner's list afterwards.